Decoding MJPEG webcam frames at full size costs too much for large frames such as 1280×720. Frames that wide or wider should be delivered at half width and half height. The advertised format block, the delivered frame size and the decoding should all agree on that smaller size, so consumers are not handed a mismatched bitmap.

Today the compressed branch of formatBlockFor keeps the geometry's width and height in the header and only sets biBitCount to 24 with BI_RGB. deliveredFrameSize and layoutFrame likewise size and stride the 24-bit bitmap from the full geometry. I want the JPEG decoder to do the shrinking through libjpeg's DCT scaling, using scale_num 1 and scale_denom 2. That is cheaper than decoding at full size and downsampling afterwards. It also keeps the halving in one place, mjpegDeliveredSize, which rounds odd dimensions up, and every caller asks it.

That means the header's biWidth and biHeight, the delivered byte count and the stride passed to decodeMjpegFrame all have to come from mjpegDeliveredSize. The decoder must also check dstStride against the half width rather than the full width. The header comment for formatBlockFor should say that compressed frames follow this size. A test should pin the cutoff: 1280 wide halves, 1279 does not. It should compare a half-size decode against a smooth-scaled reference, and check that a stride narrower than half is refused.